On the DOE regression result plots, each red spec-line label sits centred right on its vertical line near the top of the plot, so the line cuts through the text and the text hides part of the line. Both should be readable, especially in exported images.

In addSpecLines each spec line gets a QCPItemText in red. Its x is in plot coordinates at the line's value and its y is at axis-rect ratio 0.02, just under the top edge. With Qt::AlignHCenter | Qt::AlignTop the label is centred horizontally on that x. The line runs straight through the middle of the text, and neither reads cleanly. I could nudge the x by some offset in plot units, but that would depend on the axis scale. I prefer to anchor the label's left edge at the line with Qt::AlignLeft, give it a white brush, and add a few pixels of padding so the text starts just clear of the line whatever the zoom.

One edge case: a spec line near the right edge of the axis rect may now push its label past the plot. That still needs a look. The white fill will also hide any data that sits under the label, which seems acceptable for a small tag. Label placement is hard to assert in a test. At most I can check that the plot still renders and exports. The export test for save errors probably isn't tied to this change.